The XML scanner that reads hash files checks each start tag for an attribute name given twice. It does this by comparing every new attribute with all the ones before it in the tag, so the work grows with the square of the attribute count. A single element with tens of thousands of attributes can therefore stall the scan. The check should cost work linear in the number of attributes. It must stay just as strict, refusing a repeated name with the same message and at the same line. The work it does should also be measurable, so a test can hold it to that bound.

Today `startTag` parses each attribute and then loops over `attributes_`, calling `fail` with "Attribute %1 redefined." when a name matches. That check is correct, but the n-th attribute costs n comparisons. A tag with 20000 attributes therefore costs about 200 million name comparisons. The rest of the scanner is meant to stay bounded, as entity expansion already is through `expanded_`, so this check is the odd one out.

I keep the linear scan for small tags, since almost every real tag has only a handful of attributes and a short loop beats hashing there. Once a tag reaches `kFewAttributes` (16) names, I switch to a member `QSet<QByteArrayView>`. I fill it lazily from the names seen so far the first time it is needed, then insert each new name and detect a duplicate because the set size does not grow. Because the set is a member, it is kept across tags, though `clear()` frees its storage, so a large tag's set is built afresh. I clear it at the start of each tag only when it is non-empty, so small tags pay nothing, and I also clear it in `run()`.

The views point into the scanner's buffer. When the tag straddles a piece and is scanned again, `startTag` starts over and the set is cleared with the rest, which probably keeps it from holding stale views, though I want to confirm that path. Error reporting is unchanged: the same `fail` call and the same `nameAt` position.

To make the work testable I count every name comparison or set insert in `nameChecks_`, reset it in `run()`, and expose it as `attributeNameChecks()`. The header needs `<QSet>`. The test should build a tag with more than 256 KiB of attributes, so it crosses a piece boundary. It should check that the document is accepted both whole and trickled, that all attributes arrive, and that the in-memory check count stays within 16 times the attribute count. It should also check that duplicates early, late, or of `name` are still refused on the right line.